The Ornavel typing pad on Linux always shows the same fixed hint, "用拉丁字母键输入维吾尔文：", above its two text areas. It never says which key layout is active. Users who switch layouts from the input menu cannot tell which one they are typing with. The hint should name the current layout and update when it changes.

Today TypingPad builds its hint as a throwaway QLabel with a fixed string inside the constructor and keeps no handle to it, so nothing can refresh it. The pad also has no way to find out the layout, because it holds only the InputMethodServer and the QtInputMenu. I will pass in the process's KeyMap as a const reference, which the caller must keep alive longer than the pad. I will keep the label as a member and add a showLayout helper that writes the hint with keyLayoutName(keys_.layout()) in parentheses. In main, app.keyMap() has to be passed through.

The layout can change through a menu action. The InputMenuAction enum is gaining toggleUlyLayout, and other actions may probably matter too. So I will refresh the hint after every action in the showMenu callback rather than single out one action. That callback can outlive the pad. It already guards the controller with a weak_ptr, so I will guard the pad with a QPointer. A test should check that the hint names the starting layout and shows the new name after the toggle action is performed.